The mate solver can miss mates. When a position is refuted only because the defender can steer back into a position already on the current line, that refutation holds for that line alone. Today it is still written to the transposition table and reused wherever the position turns up again, so a mate reached by another route can be reported as "no mate". Refutations through a repetition should be reused only where the repeated position really is on the path, and mate problems should come out right. The extra searching this causes should not make solving noticeably slower.

Today, when `Expand` finds that a child repeats a position on the path with no more in the attacker's hand, it marks the child disproven and sets `m_bPathDep`. `Finish` passes that flag upward. An OR node is path-dependent if any child is. An AND node takes the path-dependence of the child it picks, and prefers a child without it. Even so, the disproof goes into the table under the exact hand, and the comment admits this is deliberate: searching such positions again was judged too costly. But `Probe` serves any stored disproof by `HandDominates` with no regard to the path. So a position refuted only through a cycle is taken as refuted everywhere, and that can hide a real mate.

A single boolean can't say *which* repetition a refutation rests on. I'll replace it with `m_nLoopKey`, the key of the repeated position: 0 means the refutation holds for good. `kManyLoops` means it rests on more than one repetition, or on the path-end cutoff in `Mid`. An OR node merges its children's keys: equal keys stay, and different ones become `kManyLoops`. An AND node keeps preferring a refuting child with no loop and takes that child's key. One case is special. If the key is the node's own key, the defender is returning to this very position, and that refutes it on any path, so the key resets to 0. A refutation that rests on one repetition is stored with its key. One that rests on many is not stored at all, because there is no cheap way to check it later.

On the table side, each entry grows a `m_nLoopKey` field, so the entry goes from 32 to 40 bytes. The static assert changes, and so does the fill in `Clear`. `Store` takes the key as a defaulted last argument. `Probe` returns the key and answers a looped disproof only for the exact hand, not a dominated one. The pieces of a looped refutation are already the exact hand, and widening that would be unjustified. In `Expand`, a probe that comes back with a loop key is discarded unless `KeyOnPath` finds that key among `m_PathKey` from the current ply down to the root. The child's loop key is then taken from whatever probe result remains.

This means more searching, because positions refuted through cycles are now re-examined off their original line. To recover some of that cost I'll trim `GenChecks`. Right now it runs `IsOute` on every legal move. A move can only give check if it lands on the enemy king's file, rank, diagonal or a knight square, or if it leaves such a square where one of our own sliders passes through, according to `m_pTobiKiki`. Drops can't discover a check. `OnKingLine` is only a necessary condition, and `IsOute` still makes the decision, so the set of checks is unchanged.

The knight test allows either direction, which is broader than needed but harmless. When there is no king, `KingSquare` gives a negative value and no moves are kept. That should match what `IsOute` would say, but it probably deserves a look.

A test should pin down a problem where some position is refuted through a repetition on the first line searched, and the same position later leads to mate along another line; the solver must now report the mate. It should also check that a position refuted by returning to itself is still stored and reused. Separately, for a range of positions, `GenChecks` must produce exactly the same moves as the old full `IsOute` scan, including discovered checks, promotions and drops.